Several moment test suites each spell out the full three-line "cannot draw this plate" message box text by hand. If that wording changes, every copy has to be edited and could drift apart. I want the expected message written in one shared place, built from the plate's title.

The plate sketch test for a zero scale checks the message box prompt against a hard-coded Japanese string. The string names the figure "法線平行方向側壁港内側のモーメント計算（内部荷重）" and then has two fixed lines about the load being out of drawable range and checking the inputs, all joined with "\r". The partition, member-force-2007 and fatigue-moment tests build the same text by hand around r.title. Only the title varies, so the natural home is a small inline helper in the shared moments fixture header next to LoadPlateTables. It would take the title and return the full prompt. A constant can't take the title, which is why I want a function.

This file has to include moments_fixture.h to get the helper. The assertion should still compare against the exact same text as before, just built by the helper. The other suites switch to passing r.title, which converts to std::string. Behaviour under test does not change. The tests still pin down that the message names the plate by its title.